When the game starts, it connects to speech-dispatcher to speak in Brazilian Portuguese. If that service accepts the connection but never answers, the game freezes at startup and does not recover, because libspeechd waits for replies with no time limit. A stuck or half-started speech service should not be able to hold the game. Startup should wait only a bounded time, long enough for the service to be launched and load its modules when it was not running. After that it should give up, say so in the diagnostics, and fall back to the game's own voice.

Right now OpenSpeechDispatcher calls spd_open2 in threaded mode on the caller's thread. It then sets the end and cancel callbacks, turns on notifications for SPD_END and SPD_CANCEL, and sets the language to kLanguage, all before returning. Apart from setting the callbacks, which is plain assignment, each of those calls waits for an answer from the service, and libspeechd puts no limit on that wait. A service that takes the socket and then goes silent blocks the caller forever. The caller here is the game's startup, so the game just hangs. The existing failure paths only cover a connection that is refused outright or settings that are rejected. They never cover silence.

libspeechd offers no per-call timeout I can use. I could try to put a receive timeout on the connection's socket, but that would mean reaching into library internals and still leave spd_open2's own handshake uncovered. The cleaner approach is to run the whole opening sequence on a thread of its own: spd_open2, the callbacks, both notifications and the language. The caller waits on a condition variable with a limit. If the limit passes, the caller gives up, and the worker is detached and left to finish or stay stuck on its own. Five seconds seems right for the limit. When speech-dispatcher isn't running, libspeechd starts it with autospawn, and loading its output modules takes a noticeable moment. A short limit would wrongly fall back on a cold start.

The tricky part is ownership once the caller has given up. The worker may still come back later with a live connection, and nobody would close it. So the state both sides share goes into a shared_ptr held by the thread and by the caller: mutex, condition variable, finished flag, abandoned flag, connection and failure text. The caller sets abandoned under the lock when the wait times out. The worker takes the same lock before it publishes anything. If it sees abandoned, it calls spd_close on any connection it got and returns. Because both flags are checked and set under one mutex, the connection is either handed over or closed, never both and never neither. The worker also handles rejected settings itself: it closes the connection and records a failure message instead of passing back a half-set-up connection.

Failure text is now built on the worker, as a std::string starting with "no speech-dispatcher to speak through (" or "speech-dispatcher refused the game's settings". The caller prints it with the same "pinorama: ... ; the game's own voice speaks" framing as before, so the wording of those two diagnostics stays as it was. The timeout gets its own line: "speech-dispatcher does not answer; the game's own voice speaks". The error string from spd_open2 is still freed with std::free on every path.

One thing has moved: SpeechDispatcherVoice used to be constructed before the settings were applied, so on a settings failure it was destroyed, presumably closing the connection in its destructor. Now the voice is built only once everything has succeeded. I should check that the constructor does nothing that relies on the old order. I should also check that the Finished callback can safely fire before a voice exists, in case a stray end event arrives that early. The abandoned worker may keep running while the process shuts down. That seems acceptable for a detached thread stuck in a blocking read.

A test should pin down three cases. First, a fake service that accepts the connection and never replies: OpenSpeechDispatcher must return nullptr within roughly the limit and print the "does not answer" diagnostic. Second, a connection that is refused: it must still produce the "no speech-dispatcher" message. Third, a late answer after abandonment: the connection must be closed, with no leak or crash.